Three edits behave badly today. Appending a line before the empty last paragraph, as a log view does, wipes the whole undo history, even when every record concerns earlier paragraphs. That history should survive whenever it stays valid. Inserting empty text is silently dropped: nothing is recorded and the text is not marked modified. It should be an ordinary recorded edit. Spaces that pad a position past the end count against the length limits, and a new paragraph is held to the maximum paragraph length. Only the inserted text should count, and a new paragraph should be refused only when no paragraph buffer can hold it.

When AppendParaEof finds the last paragraph empty, it places the new node before FTail. That pushes the empty paragraph down one number. To keep undo records consistent, it flushes FUndoBuffer whenever Undos() or Redos() is non-zero. Records address paragraphs by number, but only numbers at or after the moved paragraph change. A record for paragraph 1 still points at the same text after the append. So the flush should happen only when some record reaches paragraph FParaCount or beyond. I'll add a private UndoReachesPara(P) that walks every record, undo and redo alike, through NthRec from 1 to Undos()+Redos(). It returns true if any record's PNum is at least P. A utPlacePara record is the exception: it puts a paragraph after the one it names, so for it I compare PNum+1.

I could renumber the affected records instead of flushing them, but that needs knowledge of every record type's layout. Flushing only when a record is actually affected is enough for the log case and keeps the rule simple. I'll also update the header comment of AppendParaEof to say the history is flushed only when it reaches the moved paragraph.

In InsertTextPrim, growth is padding plus SLen, and a zero growth returns before anything is recorded. An empty insert at or before the end therefore leaves no undo step and no modified flag, unlike every other edit. I'll drop that early return and let the empty insert go through the normal path. When SLen is 0, I'll point S at an empty literal, since a caller probably passes a null pointer with a zero length and later code copies from S.

The limit check passes growth to OkToInsert, so padding counts as text and a far position can be refused for spaces alone. I'll pass only SLen. The FInUndo guard stays, and the comment will say plainly that undo and redo check no limit, so a step is never left half applied. The MaxParaNodeLength test still uses the full growth, because the padding really does occupy the buffer. InsertParaPrim compares Len with FMaxParaLen, which wrongly holds new paragraphs to the user limit. It should compare against MaxParaNodeLength, the real buffer size, and refuse rather than cut a paragraph that exceeds it.

Tests should cover four things. First, an empty insert at positions 1, 2, 3 and 5 is recorded, marks the text modified, pads when past the end, and undoes back to the original text with the modified flag cleared. Second, padding to position 20 passes a limit of 10, but a further insert into that over-long paragraph is refused. Third, InsertParaPrim accepts 11 units under a 10 limit but refuses MaxParaNodeLength+1. Fourth, the append case: a history touching only paragraph 1 is kept and still undoes correctly, while typing into the last paragraph, a redo of it, or a paragraph placed last each cause a flush.